The single-instance test that starts a conversion, brings a second copy of the program to the front and then stops the batch presses its buttons by moving the real mouse cursor to them and sending clicks. That depends on where the window lands on screen, on whether another window or the test's own window covers the button, and on the desktop's mouse state. When any of these goes wrong, the test fails for reasons unrelated to the program. The test should press "Convert..." and "Stop" in a way that does not depend on screen geometry or the pointer, so it passes reliably.

Right now the test uses a helper, ClickOn, which reads the control's window rectangle, moves the cursor to its centre with SetCursorPos and sends a left-button down and up with SendInput. That click goes to whatever window is under that point. The test deliberately opens its own OtherWindow to take the front away, and windows may overlap. So the click can land on the wrong window, or be lost when the pointer position is off (a multi-monitor layout or DPI scaling might cause that, probably). The mouse is the unreliable part.

The keyboard path avoids all of this. The test already has PressKeys, which sends virtual-key input, and a button that has the focus is pressed by Space. I expect "Convert..." to hold the focus when the main window opens, and "Stop" to hold it in the progress window. I don't want to rely on that blindly, though. Before pressing, I wait until GetGUIThreadInfo for the window's thread reports hwndFocus equal to the button I found with FindWindowOf. If the focus never gets there, the test fails at that assert with a clear cause, and Space is never sent to some other control. WaitFor already gives me the retry loop. I pass the owning thread from GetWindowThreadProcessId of main or progress, because the focus I care about is in another process's thread.

One other approach would be to post BM_CLICK to the button. That skips real input, and it would also skip the foreground and focus behaviour this test exists to exercise, so I prefer real keystrokes. Keyboard input also goes only to the foreground thread. That means the press of "Stop" still depends on the progress window really being in front, which is something the test means to check anyway.

Once both call sites use Space, ClickOn has no callers and I delete it. I add a short comment saying that "Convert..." has the focus when the window opens. The assertions after each press stay as they are: the file dialog appears, and the progress window closes or hides.